When the order printout decides whether a sale was paid on credit ("a prazo"), it compares each payment's TIPO column against a bare "F" literal. The same payment-type letters are hard-coded all over the codebase. The check should use the project's shared payment-type definitions, so the meaning of each letter lives in one place and stays consistent.

In TImpressaoPedido::LePedido, the loop over the sale's payment rows treats a row as credit when texto(pg, "TIPO") equals the literal "F". When that matches, it sets p.aPrazo and adds the row's VALOR to the aPrazo total. Other modules are moving to the shared TipoPagamento constants with TipoPagamentoDe. These include the sale closing code, the motoboy settlement and the CF-e payment codes. This file still carries its own copy of the letter, so it would drift if the mapping ever changed.

I'll include constantes/TipoPagamento.h and compare TipoPagamentoDe(texto(...)) against TipoPagamento::Prazo. TipoPagamentoDe returns an optional, so an unknown or empty TIPO compares unequal and is simply not counted, which matches today's behaviour. I pass the text as before, with no trimming or upper-casing. Whether TipoPagamentoDe itself normalises the letter still needs a look. A test should pin that an "F" payment marks the order as a prazo and sums its value, while other types don't.